When the command-line tool is interrupted by a signal such as Ctrl-C or SIGTERM while output is in progress, its temporary files are not reliably cleaned up. The ending signals should be taken over as soon as the program starts, so an interruption leaves no stray temporaries and no half-renamed outputs. The final check on standard output should also go through the shared stream-error path.

Today Main only keeps the standard streams binary and then parses the command line. Nothing at startup sets up handling of the ending signals. The POSIX cleanup is moving to a scheme where those signals are blocked on every thread and taken by one thread with sigwait(). That thread waits for any commit under way, removes the temporaries, and then ends the process by the same signal. Signals are only blocked in the calling thread and in threads created after the mask is set, so this has to run first thing in Main, before any other thread exists. Lazy installation deep inside the conversion is too late. I'll call tavrinok::TakeEndingSignals() at the top of Main, and the Win32 WinMain needs the same call, which means including conversion/temp_cleanup.h.

Convert also builds its own stdout failure check from fflush, ferror and LastFileErrorCode. I'll switch it to cli::StreamError(stdout, "stdout"), which returns an optional FileError, so the error reporting is shared with the rest of the code. A test should send SIGINT mid-run and check that no temporary files remain and that the exit status shows the signal. A second test should make stdout fail and check that the file-error exit code comes back.